When a part in a code-page form holds a very long run of text with no closing ">" (a value of megabytes), the reader keeps all of it in memory until a tag finally arrives. Memory use should stay bounded for such input. A run that truly cannot be split safely should fail with the existing "part too large" error rather than grow without limit.

Today, in the code-page branch of TPartReader, when the input has not ended I convert only up to just after the last '>' in Raw and keep the rest for the next round. With no '>' at all, whole is 0, nothing is converted, and Raw keeps growing by kPiece each read. A huge text node therefore stays in memory in full. I can't simply cut at any byte, because in a double-byte code page a cut could fall between the lead byte and the trail byte of one character. A byte below 0x40 is never a trail byte, so cutting right after the last such byte is always at a character boundary. Whitespace, digits and punctuation fall in that range, so real text nearly always has one.

I only do this once Raw reaches a new bound of 16 pieces, so normal tag-ended reads are untouched. If no byte below 0x40 exists, the run can't be split, and past kMaxValueBytes I throw ESMIFileFormatException with strEPartTooLarge. A test should feed a long tagless run in a double-byte code page and check that the output is intact and no character is split. Another test should check that a run with no splittable byte and over the limit raises the error.